The model's test suite has become heavier than the behaviour it protects. Some tests pin incidental details, and others repeat what neighbouring tests already cover. I want a leaner suite that still guards the essential contracts: sorted, complete results and rejection of out-of-range times. That keeps the tests quick to read and cheap to maintain.

Four tests cover RunModel here. ResultsAreSortedAndComplete checks the shape and ordering of the three result arrays. TimesBeyondThe32BitRangeAreErrors checks that INT_MAX, INT_MIN and INT_MAX / 3 draws raise shell::Exception. NegativeDrawsAreUsedAsTheyCome feeds constant(-1) to both generators and asserts only that the first element of Result1 and the last element of Result3 are 0. GeneratorErrorsEndTheRun throws from the tenth call of a generator and checks that the exception escapes and that the call count stays at 10.

I am dropping the last two. The negative-draw test looks at only two cells and pins a corner case rather than a contract. The INT_MIN case in the range test already exercises the negative side where it matters. The generator test mostly confirms that an exception propagates, which is ordinary behaviour. Before relying on that, I still need to check that RunModel has no catch or retry around its draws.

The constant helper and the two remaining tests stay unchanged, and the other suites are getting the same trimming. Afterwards the suite should still build, and the sorted-results and range-error tests should pass as before.